The text-file helpers (reading a text file, writing one, and writing the CR LF export file) report failure through a QString* out-parameter next to a bool or an optional. Every caller has to declare a throwaway error string, even callers that never look at it. This also doesn't match code elsewhere in the project that already returns a Result. These helpers should return a result that carries the failure message itself. The messages must not change: they still name the file, and the export failure still reads "Failed to create", the path, a line break and the cause.

Today readTextFile hands back std::optional<TextFile> and fills a QString* on failure. writeTextFile and writeLinesCrLf return bool and fill the same kind of pointer. Underneath, they forward to readWholeFile and writeFileAtomically, which take the error pointer the same way. The pattern leaks into every caller. The benchmark's setup and load loop declare a QString error only so they have something to pass, and the provisioning code keeps a local error purely to append it to its problems list. Provisioning already returns Result<>, so these file helpers are the odd ones out.

I'll change the three signatures to Result<TextFile> and Result<>, and the header will include core/app/result.h. Inside each function I keep a local QString, pass its address to readWholeFile or writeFileAtomically, and return Failure{error} when that call fails. On success, readTextFile returns decodeText's value and the writers return {}. I could push Result down into readWholeFile and writeFileAtomically too. That would widen the change into the atomic-file code for no gain here, so the wrapping stays at this layer. The custom "Failed to create %1\n%2" format is still passed through unchanged, so the export message text stays the same.

One thing to check is that Result<TextFile> behaves enough like the optional it replaces. Callers test it as a bool and use -> on it, for example file->lines and file->encoding. The benchmark and the tests rely on both. It also has to accept a TextFile from decodeText implicitly, and Result<> has to be constructible from {} to mean success. The header comments should describe the failure message rather than an error argument.

Callers have to follow. Provisioning moves to an if-with-initializer on writeTextFile and appends written.message(). The benchmark's setup discards the result with (void), its load loop holds a Result<TextFile>, and its save loop reports written.message() through SkipWithError. The code-file layer (codeFilePath, openCode, saveCode) probably needs the same conversion in its own change, and its tests change alongside. Anything else that calls these three helpers still needs a look.

In this test file, the round-trip and large-file tests stop declaring error, and the large-file test uses message() in its QVERIFY2 diagnostic. The important pins are in failuresNameTheFile and exportLines. A missing file being read must give a false result whose message contains "missing.txt". A write into a directory that doesn't exist must give one containing "f.txt". Exporting to a missing folder must give exactly "Failed to create ", then the path, then "\nNo such file or directory". The successful export must still produce the CR LF bytes with the line cut at its first NUL.